This zip test file keeps its own private copies of the shell helpers for running a command and checking that a tool exists, and the shared test-support header already provides the same helpers. The test should use the shared helpers, so there is one implementation to maintain and the behaviour matches across tests.

The test defines runCommand, which popens the command, reads its output in 4096-byte chunks, and stores pclose's result in status. It sets status to -1 when popen fails. It also defines haveTool, which shells out to "command -v name". The shared TestSupport header already has both under the same names. The one thing its runCommand lacks is setting status to -1 on a failed popen. On that path it returns the empty output and leaves status untouched. So before switching over, I'll make the shared version write -1 there too and update its comment to say so. That way no caller here reads a stale status.

Then I include tests/TestSupport.h, delete the local definitions, and bring the names in with using-declarations. Call sites keep the same spelling and default argument. The shared haveTool takes a std::string, so passing a const char* still converts. Existing tests exercise the helpers. A focused check could pin down that status is -1 when popen fails, but popen rarely fails, so that path is hard to trigger.